When `report -o FILE` targets an existing file the user has no permission to write, such as one set to mode 0444, the tool still replaces it. It writes a temporary file beside it and renames that over the original. The shell's ">" would refuse here. The tool should refuse the same way: exit with status 2, print `The report "FILE" could not be written: Permission denied.`, and leave the file's contents as they were.

`ReportFile::write` writes an existing regular target through a temporary file in the same directory, flushes it and renames it over the target. It resolves the path and calls `stat` on it so the new file can keep the old one's permissions. A rename only needs write access to the directory, not to the file, so a read-only file in a writable directory gets silently replaced. I'm adding a `faccessat(AT_FDCWD, real, W_OK, AT_EACCESS)` check to the same condition that already handles a failed resolve or `stat`. `AT_EACCESS` makes it use the effective IDs, which is what opening the file would check. When the check fails, errno becomes the reason and we break into the existing error path, which yields "Permission denied". I'm not opening the file for writing to probe it, because that could have side effects. The header comment for `write` also needs a sentence about this refusal.

The test needs the directory writable by everyone (0777), so the refusal has to come from the file's mode and not from the directory. The target is "locked.pdf" with mode 0444 and content "keep me". Root passes the access check, so when `geteuid()` is 0 the child drops groups and switches to gid and uid 65534 before exec, and exits with 99 if that fails. It also sets HOME to the test directory. The test checks for exit code 2, the exact message, and that the contents are unchanged. It needs `grp.h`, `sys/stat.h` and `unistd.h`.